Support T-SQL sequences in the sandbox. Today CREATE SEQUENCE is rejected as an unsupported construct. DROP SEQUENCE always reports that the object cannot be dropped, because the sandbox claims no sequences can exist. A query using NEXT VALUE FOR schema.seq cannot be translated. Clients and test suites that rely on sequences for key generation therefore break. The goal is that users can create a sequence, draw values from it with NEXT VALUE FOR in selects and other statements, and drop it. Behaviour and errors should match SQL Server's.

The translator rewrites T-SQL tokens into SQLite text. It has no handling for the NEXT VALUE FOR phrase, so the words would pass through to SQLite unchanged. Two existing heuristics also misread the phrase. First, alias detection treats a trailing word as an implicit alias when the token before it is not a dot or a non-paren symbol. In "NEXT VALUE FOR seq" the sequence name would be taken as an alias unless FOR is excluded. Second, the select-list scanner stops at any word in its ends set when depth is zero. FOR is probably in that set, for FOR XML and similar clauses, so the scan would cut the list at "VALUE FOR".

My plan is to recognise NEXT VALUE FOR followed by a name, with an optional "schema." prefix, in the token emitter. Without a schema it defaults to dbo. It emits a call to a SQLite function, tds_next_value(schema, name), which is registered next to the other tds_ helpers. Keeping sequence state in a main.__tds_sequences table, read and advanced inside the function, fits how modules are already kept. It also keeps each call per-row and nondeterministic, which an inline subquery could not do. The scanner exception checks for VALUE just before FOR, and the alias check rejects FOR as the token before the candidate alias.

Other pieces need work too. SEQUENCE must come out of the unsupported objects list, CREATE SEQUENCE needs its own handler, and DROP must delete from __tds_sequences. I still need to check that the __tds_sequences table is created somewhere. Tests should cover: the first call returning the start value; increments; both schema-qualified and bare names; an unknown sequence raising error 208; running past the max without CYCLE raising error 11728; wrapping around with CYCLE; NEXT VALUE FOR inside a select list that also has a FOR clause; and DROP followed by DROP again failing with 3701.